The multi-text matcher that scans log lines is too slow on typical input. Common byte pairs in log text keep the window jumps short and send many possible matches to full comparison. Matching should run faster and report exactly the same results.

Today the window slides over the line, and a 65536-entry `shift_` table keyed on the window's last two bytes gives each jump. The default jump is `window_ - 1`. The same pair also picks a `bucketHead_` chain of candidates to verify. Two bytes tell little apart in log text, so many pairs appear in some text. Shifts collapse, buckets fill, and each hit costs a full comparison. A raw three-byte key would need a 16M-entry table. So I key both tables on a multiplicative hash of three bytes into 1 << 15 entries. The default jump becomes `window_ - kBlock + 1`. Collisions only lower a shift through the `min` or add a candidate to a bucket, so no match can be skipped.

I also store each candidate's first bytes, up to 8, with a `headMask`. That lets most candidates fail on one 8-byte compare before the full one. Texts shorter than 8 need the partial mask. A load of 8 bytes near the line's end must not read past it. That needs care in `Match`, probably with a fallback to the plain compare. Tests should cover texts of exactly `kShortestWindowText` bytes, texts longer than 8 bytes, matches at the start and end of a line, matches that end fewer than 8 bytes from the end, and several texts that share their last three bytes. The file's header comment also needs to say three bytes.